Today the command-line check reads settings such as the SARIF fingerprint key straight from the process environment. Tests have to call setenv and unsetenv around each in-process run, which is fragile and leaks between tests. Tests should be able to hand a run its environment settings directly.

At present CheckInProcess only passes args and an optional RunOptions adjuster on to CheckMain. Whatever CheckMain needs from the environment, such as the fingerprint key taken from QUORVEX_FINGERPRINT_KEY, it reads with getenv. The Sarif fingerprint test therefore mutates the real process environment and has to remember to unset it afterwards. CheckMain is moving to take an Environment value that carries the data dir, writer thread, history runs, hideSsns, the fingerprint key and the timeline. So the helper should accept one and forward it. I give it a default of {} so that existing callers, which pass only args or args and adjust, keep compiling.

I place it as the third parameter, after adjust, so callers that set it write {} for the adjuster. A test should check that fingerprints differ or match by key and by folder without touching setenv. The FingerprintKey.txt file should still be created with mode 0600.